Opening and reading a small RIFF/WAV file currently costs a full-size buffer. Every read refill grows the read buffer to the full buffer capacity and zero-fills it, even when the file holds only a few kilobytes. The first write also reserves a full-capacity write buffer up front. For short files, which are common, this spends memory and time touching pages that never hold data. Buffers should cost roughly what the file needs, with no bytes cleared only to be overwritten. Large files must keep reading and writing exactly as they do now.

Today `TRiffFile::Read` keeps its read buffer in a `std::vector`. On every refill it calls `ReadBuf.resize(BufferCapacity)`, reads into it with `ReadFully`, and shrinks it back to the count actually read. The vector value-initialises any bytes a resize adds. So after a short read, the next refill zero-fills again up to full capacity, and a small file pays for a whole buffer, cleared, on its first read. `Write` has the same issue in a milder form: `WriteBuf.reserve(BufferCapacity)` runs as soon as a run of buffered writes starts, however little follows.

For reads, I want the valid length kept apart from the allocation. `ReadBuf` becomes an uninitialised `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. `ReadCapacity` records its size and `ReadLength` records how much of it holds file bytes. Only `[ReadStart, ReadStart + ReadLength)` is ever copied out, so the missing zero-fill is harmless. On a refill, while the capacity is still below `BufferCapacity`, I size the buffer to what the file still holds from `Position`. That size is clamped to at least 4096 and at most `BufferCapacity`, and the buffer is reallocated only if that is larger than what I already have. A file that grows through writes can therefore still earn a larger buffer later. Once full capacity is reached, no size check or allocation happens again. I could instead have kept the vector and only skipped the fixed resize, but a vector cannot avoid clearing on growth.

Now that the buffer outlives its contents, invalidation is done by clearing `ReadLength`: in `Open`, in `Write`, and just before `ReadFully`, so a failed read leaves an empty window rather than stale bytes. `Open` can keep an existing allocation for reuse. `left` may be zero or negative when reading at or past the end, which the lower clamp covers. I still need to confirm that `FileSize()` is cheap enough to call on each small-buffer refill. The header needs `<memory>` and the new members. For writes, I simply drop the reserve and let the vector grow as bytes arrive; the flush threshold at `BufferCapacity` is unchanged.

Tests should cover the following. A file smaller than 4096 bytes reads back exactly, including reads that straddle its end. A file larger than `BufferCapacity` reads correctly across refill boundaries. A read after a write in the same session sees the new bytes. A read issued after a failed read returns no stale data.